Only the dispersal pass of a simulation step uses several threads. Reproduction and survival still walk the grid cell by cell on one thread, so on multi-core machines they become the slow part of each step. I want reproduction and survival spread over the same threads as dispersal whenever nothing has to run between cells. Where per-cell event processing is active, they should keep running serially. The setting for the number of dispersal threads should cover them too, and results must still not depend on the thread count.

Today Reproduce and ApplySurvival loop over i and j, call Yield before each cell, and draw from the single RandomSeed through CountAfterBirths and DrawDeaths. Survival keeps crowded mortalities in one MortalityCache, created at the first survival. That shared seed and shared cache are what tie both passes to one thread. The header comment on SetDispersalThreads also says the setting only governs dispersal.

My plan is to make the per-cell work a member that takes the random state by reference. BreedCell(cell, state) and SurviveCell(cell, state, kept) index the cell as cell / GridSide and cell % GridSide. Static trampolines, BreedSharedCell and SurviveSharedCell, taking a void* self and a thread index, let a new CellShare hand cells out to threads. Those threads are FastDispersal's own, reached through a StepThreads accessor factored out of DisperseFast, instead of a second pool. mortality_ becomes a vector with one cache per thread, so each thread keeps mortalities without locking; ApplySurvival rebuilds the vector when its size differs from DispersalThreads(). I fold CountAfterBirths into ReproduceReference and drop DrawDeaths.

Sharing happens only when ShareCells() holds, meaning ProcessMessages is empty and there is more than one thread. With event processing present, Yield has to run at each cell in order, so the serial path stays. Two points still need care. First, SurviveCell now rounds a × p for large cell counts, where the old code called DrawCount, so that must match DrawCount's behaviour above MaxDrawnTrials. Second, how CellShare gives each cell its state so results are the same for any thread count still needs checking. Tests should check that whole runs match across 1, 2 and many threads, and match the reference step. They should also cover a thread-count change between steps, which rebuilds the caches.